The catalogue is meant to be shared by two programs at once, and today that goes wrong in several ways. A write from one program usually gives up with "Database is busy" while the other imports. A deleted highest row id can be handed out again, so an update or delete from a program still showing the old record lands on a new one. A file cut short under us kills the program with SIGBUS and leaves the terminal raw. A failed flush lets writing carry on as if nothing happened. Each of these should instead be reported or waited out properly.

Right now the table reads through a memory map (kMmapBytes is 1 << 40). It relies on SQLite's default busy wait, gives each insert the id max(_id) + 1, and lets UpdateRecord and DeleteRecord act on whatever row currently carries t.id. A commit failure just rolls back and rethrows. None of that was a problem with a single writer. With a second program on the same file, each one breaks.

The busy wait is the worst. SQLite backs off with longer and longer sleeps, up to a tenth of a second. A grouped import commits every kGroupCommitInterval (250 ms) and begins again almost at once, so the other program keeps waking inside the import's transaction until the 5 s timeout runs out. My plan is a handler of my own, RetryOften, installed with sqlite3_busy_handler. It retries every millisecond until a deadline fixed at the first try. Retrying quickly is not enough, though, if the importer never lets go. So after a group commits for its age, the next group waits kGroupPause (5 ms) before BEGIN. That costs a pure-insert import at most about 2%, and costs nothing when reading files takes longer than that. The fix belongs on both sides, and a bench that forks an importer and times writes into it should show whether it works.

For row ids, recomputing max(_id) cannot remember a deleted top id. I'll store last_id in trovane_table and read the next id as the larger of the two, raising last_id in the same update that adjusts row_count at commit. New files get the column from CreateTableObjects. Older files have to gain it, and I want to avoid a schema write on open because that could hit a busy file or a read-only one. So Begin adds the column inside the first write transaction and seeds it from max(_id). If that transaction rolls back, has_last_id has to revert. Alongside this, the table remembers the bytes it last read or wrote for the current record. Update and delete re-read the row and refuse with kRecordChanged when it is gone or different. When nothing has been read, the row's key must still match the position's key.

Mmap goes to zero. A read error then becomes an SQLite error instead of a signal. Seeks and scattered steps get slower because pages are copied, but the resident set no longer grows with the file, and I accept that. For flushes, an fsync or directory-fsync failure means the data may or may not be on disk. In that case I keep the message with kUncertainWrite appended and refuse every later write with it until restart.

Two edge cases inside groups. First, InsertRecord puts the first unique key in before the row. A leftover key in another index can still refuse the record after the row went in, and inside a group that row would stay behind. So on a kRecord error I delete the keys already inserted, in the same order they went in, plus the row. Second, an update or delete arriving during an open group currently runs inside the group's transaction. Instead I'll commit the group first and give the update its own transaction, so a refusal undoes all of it. A rollback also has to turn a current record inserted in that transaction into a gap.

Tests should pin down the damaged-index case: in a group, B and C survive, the refused record leaves no row or FileName key, and the counts match. The model-based random test should gain a second program that adds, replaces and removes rows. It checks that ids are never reused and that changed or vanished current records are refused.